Several number-format test files each keep their own private copy of the helpers that build a classic format from kind, precision and commas, and a custom format from a code string. One copy also takes negative brackets. The copies have started to drift apart. There should be one shared definition that every test uses.

In this test file, the anonymous namespace defines `Make(kind, precision, commas)` and `Custom(code)` next to `Code`. At least two other test files carry the same bodies. One of them has a `Make` variant with an extra `brackets` argument that calls `SetNegBr`. Keeping these in step is manual work, and the signatures already differ. I'll move both helpers into the shared `nf_test` header as inline functions, next to `Print`. `Make` takes the widest form there: `brackets` defaults to false, so a call with three arguments still builds the same format, apart from now calling `SetNegBr(false)` explicitly. I need to confirm that this matches a fresh `CCNumberFormat(kind)` in state and set mask.

Here the local definitions go, and `using nf_test::Make` and `using nf_test::Custom` take their place. The sibling test files get the same treatment. No behaviour is being tested anew, so the existing expectations, such as those in `Code`, should pass unchanged. That is the check.